Several test files each hand-roll their own poll-with-deadline loop using sleep_for and steady_clock. That includes the end-to-end launcher test that waits for the marked processes to vanish. The duplication is noisy and easy to get subtly wrong. The tests should share one polling helper so waiting reads the same everywhere.

In the launcher end-to-end test, after the Xvfb report comes back, I loop until processesMarkedWith(mark) is empty or ten seconds pass, sleeping 20ms per round. That is because the pipe closes slightly before the processes are reaped. Other test files have the same pattern with different intervals and deadlines. The open tool tests even keep a file-local eventually() with a fixed 20s limit. I want one shared test::eventually in the test support code. It takes the condition and an optional timeout, so this call can pass 10s and keep its current bound.

Here I deliberately ignore the helper's return value. The EXPECT_EQ that follows still checks processesMarkedWith(mark) and prints "still running", so a timeout still fails with a useful message. Once the loop is gone, <thread> is no longer needed in this file, and I drop it. The alert-dialog waitForExit and the open-tool tests should switch to the same helper. The open tool's local eventually() then goes away. The exact sleep interval probably changes, which is harmless.